The navigation tests check the round trip between the main window and the instructions form twice over. One test checks that the windows swap and each shows with its own tab highlighted. A second test repeats the same clicks only to check that the main window keeps its answers, news and pages. Each setup starts from a different main window state, so neither test covers both concerns at once. I want one round-trip test that fills in some answers first, then checks both the swap behaviour and the state retention on the same journey. The suite should also end up smaller and easier to read.

Today switchToInstructionsAndBack ends loading, installs a SwitchRecorder on qApp, and clicks tab5 to open the instructions form. It then clicks back and compares the recorded show and hide events, ending with "show main [自动报价]" followed by "hide shuomingform". It removes the event filter by hand at the very end. stateKeptAcrossRoundTrips ends loading again, picks index 0 in city1 and city2, and sets a phone number into Text8 and 7.5 into Text5. It then clicks tab5 and tab1 and checks that city1, city3's count, Text8 and the rest survive. The two tests walk the same path. The first walks it with empty answers, so it never shows that answers survive while the windows swap.

I am merging them into roundTrips. The answer-filling moves to the top, before the recorder is installed, so those edits produce no switch events, and the event comparisons stay as they are. The state comparisons then run after the return trip that the swap checks already perform. I am not keeping stateKeptAcrossRoundTrips's own tab5 and tab1 clicks, so the final state is checked after the full journey rather than after a separate one.

The manual removeEventFilter at the end is skipped whenever a QCOMPARE fails earlier, which leaves the recorder filtering events for later tests. I am replacing it with a qScopeGuard created right after installation, so it runs on every exit path. The private slots list needs the two old names swapped for the new one, and a comment above the test should state what the journey proves. The merged test should pin down the exact event order, window visibility after each hop, and the preserved city, count and text values.